The test sources are not laid out consistently. Some lines run past the column limit: long expectation strings, one-line for loops, and wrapped argument lists. The closing namespace comments also differ, with some using two spaces before the // and others using one. This file and the other test files should be brought into the project's standard formatting so that the automated format check passes and later edits produce small, meaningful diffs. Test behaviour must not change.

This new-record test file has three spots that don't match what the formatter produces. The ternary inside the EXPECT_EQ on ui.Texts() in ATakenNameIsAskedAboutFirst keeps its branches hanging off the first argument. The designated-initializer lambda for .changed in ARowTheFileRefusesLeavesTheListAndIsTold sits on the same line as its designator. The two closing namespace comments use two spaces before the //. The sibling test files have the same kind of drift, for example one-line for loops and long strings not wrapped at the limit. So the cause is probably a format configuration that was applied to none of them, or only partly.

I'll fix this by running the project's formatter over the test files rather than adjusting lines by hand. That gives one consistent result and keeps the check from flagging the same lines again. In this file the result is that the ternary breaks after c.answer with each branch on its own line, the .changed lambda moves onto its own line after the designator, and the namespace comments take a single space. The other test files get the matching treatment: for bodies go onto their own lines, long parameter lists and string arguments wrap, and brace-initialized vectors get re-indented.

Nothing semantic should move. The expected Chinese message texts, the hook ordering that records "dropping" before "changed", and every assertion must stay byte-for-byte identical. The existing tests are the check: the suite should build and pass unchanged, and a repeat format run should leave every file untouched.